A batch input file whose material record carries a negative value, such as a negative elastic modulus, yield strength or weld factor, is read without complaint, and the check can still report "Nachweis erbracht". No real material has such values. The file should be refused as damaged.

Today Read_Material_Params reads the reals of the material record and accepts them as long as they parse. That covers f_y, f_u, beta_w, E, nu, G and alpha_T, plus the thickness-ranged strengths f_y1 through f_u3. A sign flip, or a damaged byte that turns a value into -1, then flows straight into the design check. I add one pass after the reals are read. It runs over every one of these values and returns 1 on any that is below zero. That is the same refusal the function already gives when a number fails to parse. Zero stays allowed. Zero strengths in the unused thickness ranges are probably normal, and rejecting them would break good files.

I use one loop instead of a sign test in each branch. The read splits into paths, and one path keeps f_y and f_u in locals. A single check after both paths covers them all.

For tests, the batch test of damaged values gets a case that turns the modulus in flat_bar's record from 210000 into -1, and the file must be refused. The comment above that test should also list a negative material value among its cases.